When a project is compiled to the KVW tree, each decision's picture is written as a LeftImg reference to a cleaned-up file name. Two different pictures can clean up to the same file name. They can also differ only in letter case. In either case both decisions point at one file, and on a file system that ignores case one image overwrites the other. The result is that the wrong picture shows up. Each distinct picture in a compile should get its own file name. The picture export and the tree should agree on those names.

Today DecisionBlock writes LeftImg through PictureReference, which calls PictureFileName on the picture and appends ".jpg". It also adds the image path in front when there is one. The name depends only on the one picture, so nothing stops two distinct pictures from landing on the same cleaned name. That happens when cleaning strips or replaces characters, or when the names differ only in case. The tree then refers twice to one file, and the exported images collide.

Collisions can only be detected across the whole compile, so I compute the names once in the KvwTreeWriter constructor. The input is the decisions from m_numbers in the order the table yields them. I add a static PictureFileNames that takes the list of pictures and returns a hash keyed by the picture's name in upper case. Repeated pictures, compared case-insensitively, are skipped so they share one file. For each new picture, the cleaned name is tried first, then "~2", "~3" and so on appended, until its upper-case form is not already taken. The check ignores case because the target folder may be on a file system that does. The order of the list decides which picture keeps the plain name, so the result is deterministic. PictureFile looks up a picture in the stored hash and falls back to plain PictureFileName for pictures it never saw. I split the reference building into a private pictureReference that takes an already chosen file name. The public PictureReference keeps its current behaviour for its other callers.

The main risk is that the image export must produce exactly these names. I need to look at where pictures are written out and make it use PictureFileNames over the same ordered list, or PictureFile itself. Otherwise the references point at files that do not exist. The header also needs QHash, the new member and the declarations.

Tests should pin down several cases. Two pictures that clean to the same name should get the plain name and then "~2". A third collision should get "~3". Names that differ only in case should be treated as the same picture and map to one entry. A suffixed name that would itself clash with an earlier plain name should be skipped over. A picture that is missing from the table should fall back to PictureFileName.